The resource test breaks now that the toolkit's headers sit under a core subdirectory and its style sheets are compiled into the toolkit library. The test should build against the new header paths and still find the toolkit's sheets at start-up, so the program's default look keeps being checked.

Today the test includes cfile.h and iskinplugin.h straight from toolkit/, but those headers now live under toolkit/core/, so the includes need the extra path segment. The larger issue is the sheets. Now that they are built into the toolkit as a library, their registration code is probably dropped by the linker when nothing references it. This test uses little else from the toolkit, so nothing pulls that object in, and the sheets never reach the resource system. The skin's own resources are not affected, because instance() loads the plug-in library and that registers them.

The clean fix is to call Q_INIT_RESOURCE(movraguitoolkit_qss) at the top of initTestCase, before the plug-ins load and before any check runs, with a comment saying why. The other option would be whole-archive linker flags, but those are fragile and depend on the platform. The name has to match the name of the compiled resource file, and I still need to confirm that in the toolkit's build. The test should show that the toolkit sheets can be found as resources, and that the skin and style plug-ins still load.